When the program has learned how a volume behaves, for example that it renames without replacing, that knowledge should not outlive the volume. If a drive is unplugged and another takes its place at the same mount point, renames should still work on the new drive even if it cannot do the no-replace rename. A volume coming or going should make the program relearn, so the user's change is not refused.

The host file system probably keeps what it has learned about each volume for later changes. One such fact is whether the volume honours a rename that refuses to replace an existing name. The risk is that this is tied to the folder or mount slot rather than to the drive. A different drive mounted in that slot, one that refuses the no-replace rename, would then be treated as if it accepted it, and the rename fails instead of falling back. Keying the cache on a device number or a label does not settle it either, because either can be shared by another volume. The signal that matters is a volume arriving or leaving. Any such event should drop everything learned, and the next change should find it out again. That costs one extra probe after a mount event, which is cheap, and avoids probing on every rename. I still need to check where the host hears of mount changes and make sure it clears the cache there.

The test uses a FaultVolume share with files a and b. It pins the folder and renames a to c while no-replace still works, so the host learns that behaviour. It then unpins, tells the share to "refuse-noreplace", and plugs in a SecondDrive to raise a volume event. Next it renames b to d and expects success, reporting the error number if the rename fails. It skips when either fake volume cannot be set up. At the end the source holds exactly c and d.